Applying a large alarm update list to the real-time statistics is slow. Each record stalls on memory while its index slot, map entry and NE node are looked up one after another. Both the add path and the delete path should get through long lists faster, with the same results as today.

Today RealStatAlms and delStatAlms take m_statusAlmMutex and walk the AlmRecordList with a range-for. Each record gets its lookups only when applyUpdate or the delete code reaches it. For long lists the cost is mostly cache misses: the ListIdIndex slot, then the map node that slot points to, then the NE node it is counted on. Each miss depends on the one before it. I want to overlap them by working one step ahead inside the loop. For the record after next I only prefetch the index slot, so it needs a small prefetch(key) on ListIdIndex that guards against zero capacity and the EMPTY key. For the next record the slot should already be warm, so I call find and prefetch four 64-byte lines of the map entry, plus two lines of slot->second.ne.node when it is non-null. A prefetch reads nothing, so a stale node is harmless. I rule out a separate prefetch pass over the whole list, because it would evict lines before they are used.

Both loops switch to iterators so they can look ahead. Null records must be skipped both at the lookahead positions and in the main loop, and the end iterator must never be dereferenced. The helper is const and is called with the mutex held, so I declare it in the class next to applyUpdate. Tests should show that the statistics after both add and delete lists stay identical. They should cover lists with null entries, one-element lists, empty lists and an empty index.